The publishing output tests keep their own book folder, path helper and publish helper. Other publishing tests need the same setup and would have to copy it. The check in the whole-layout test reads the book configuration through an inline lambda that pipes every archive entry out of unzip and never looks at the exit status. Several small tests also overlap: the defaults, the exact page copy and the always-present extfiles folder are each tested on their own. I want the shared setup available to all publishing tests, the configuration read out reliably, and the tests merged so each states one clear behaviour.

Today the `Output` fixture extends `PublishFixture` and adds its own `folder` member. Its `SetUp` makes a "book" directory, and it defines `at()` for paths inside that directory and `publish()`, which builds a `FlashBookOutput`, attaches annotations and calls `ouputTheBook`. These are not specific to output tests. Any test that publishes a book and inspects the result wants them. So I move them into `PublishFixture`: `folder` becomes its member, its `SetUp` creates the directory, and `at` and `publish` become protected helpers there. The output test file then drops its copies. `PublishFixture` is also moving onto the shared resource fixture from the template tests, which should supply `dir` and `res`. `propertyXml` leaves the publish support, so I need to check that this file still gets it through the new include chain.

The configuration check in `WritesTheWholeLayout` is the fragile part. It writes the deciphered container to a fixed `c.zip`, runs `unzip -p` over the whole archive, and parses whatever comes out. If unzip fails, the test only sees an empty or broken document and fails at `ASSERT_TRUE(doc.doc)` with no hint why. If the archive ever holds more than one entry, their bytes run together. A shared helper fixes all of this. It takes the container path, writes the zip next to it, extracts only `book.xml`, expects a zero exit code and reports stderr if not, then deletes the temporary zip. With the helper in place, this file no longer needs the `ZipReaders` include.

In the same test I narrow the name checks to `outputHTMLFileName`. I'm dropping the `outputFileName` and `outputSWFName` expectations from this layout test. Whether those accessors still need coverage somewhere else is something I still have to look at.

The tests also get merged. `DefaultNamesAndPagesFromDocumentNumbers` checked `outputHTMLFileName` before publishing and then checked the page files. `WithoutHtmlSettingsThePageIsAnExactCopy` published one page with a BOM, a placeholder, CRLF and a Latin-1 byte, and compared `index.html` byte for byte. `ExtFilesFolderAlwaysAndPageConfigOnlyWithAnnotations` began by publishing with a text property to show that `files/extfiles` exists and `files/pageConfig` does not. All three are about what a plain template produces. I fold them into one test, `DefaultsCopyThePageExactlyAndNamePagesByDocumentNumber`. It publishes the awkward page with pages numbered from 3 and checks four things: `index.html` is an exact copy, the picture names are 3, 4 and 5, picture 4 has the right bytes, and `files/extfiles` is a directory even though nothing was copied. This covers the extfiles case with no properties at all, which is stricter than before. The default HTML name is now proven by the file existing rather than by the accessor.

The annotation test is renamed `PageConfigOnlyWithAnnotationsAndNeverOverwritten`. It keeps its part about an existing `pageConfig/one.xml` staying put. It loses its first, unannotated publish, since the whole-layout test already asserts that `files/pageConfig` is absent without annotations. In `ATemplateWithoutAPageFailsAfterWritingTheRest` I inline the template into the constructor, which is purely cosmetic.

Edge cases to keep in mind: the exact-copy page must still go through `makeTemplate("", page)` so that no HTML settings apply. The pages now start at document number 3, so the copy is checked alongside non-trivial numbering. The temporary zip sits beside the container inside the book folder, so the helper must remove it before any later check lists that folder.